Opening a document or asking for a PNG's dimensions by name should never hang or read something that is not a file. Today the PNG file readers open the name with plain stdio. Given a FIFO, that open blocks until a writer appears, and other non-regular paths are not clearly refused. The whole-file reader should refuse anything that is not a regular file, right away, and so should the dimensions reader. Callers that already hold an open file, such as the volume document loader, should be able to read the whole of it from the start.

Today ReadWholeFile opens the name with std::fopen in "rb" mode. It seeks to the end and uses ftell for the length, seeks back, and then reads everything with fread into a calloc'd buffer. PngDimensions also uses fopen and reads the first 24 bytes. Neither checks what kind of thing the name refers to. Opening a FIFO for reading with stdio blocks until a writer connects, so a bad name passed to the loader can stall the program. The volume document code is also moving to work on an open descriptor. Its ReadHead now takes an fd and preads the header, and that code needs a way to read the rest of the same open file instead of reopening it by name.

I will route both name-based entry points through plat::core::OpenInputFd. I expect it to be the shared opener that refuses FIFOs and other non-regular files without waiting, though I still need to check its exact contract. ReadWholeFile becomes a thin wrapper: open, call a new ReadWholeFd, close. ReadWholeFd uses fstat for the size and rejects a size that is not positive or that exceeds INT32_MAX. It mallocs that many bytes and fills them with pread from offset 0, so the caller's file position does not matter. That matters because the document code has already preread the header on the same fd. I could have kept the seek-and-ftell approach on a FILE* made with fdopen. But pread with an explicit offset is simpler, leaves the descriptor's position alone, and avoids stdio buffering on an fd someone else owns.

Edge cases in the read loop: EINTR retries, and a zero or negative return means failure. A file that shrinks between fstat and the read is treated as bad, not returned short, because the reported size no longer describes the bytes. Because every byte is written before success, zero-filling buys nothing, so calloc becomes malloc. The header comment has to stop promising a zero-filled buffer. It should also say that non-regular files are refused and that ReadWholeFd reads from the start. PngDimensions also rejects an empty name now, to match ReadWholeFile. It does a single pread of 24 bytes at offset 0 and reports dimensions only on a full read. Its header comment gains the note about non-regular names. The stdio include goes away, and the sys/stat, unistd and cerrno includes come in.

On the other side, the volume document loader maps the opener's failure reasons to the new Missing and NotAFile statuses. It calls ReadWholeFd on its already open descriptor. Any other callers of ReadWholeFile that relied on the zero fill probably need a look, though I doubt any do.

A test should show these cases. A FIFO passed to ReadWholeFile or PngDimensions returns immediately, with nullptr or with both dimensions 0. A directory and a missing name fail the same way, and so does an empty file. A normal PNG round-trips with the exact size. ReadWholeFd on an fd whose offset has been advanced still returns the whole file from byte zero.